Several lines in the startup code that handles a damaged data file run past the project's line-length limit: the long Chinese prompt constant that offers the choice between the last good copy and a backup archive, the expression that builds the damage message, and the three-button prompt call. They are hard to read and review, and they clash with how the surrounding code is laid out. I want them rewrapped to fit the limit, with the messages, buttons and restore behaviour left exactly as they are.

Today `offerRestoreOfDamagedFile` builds its message from `kDataFileDamaged`, plus either `kLastGoodCopy` or `kNoGoodCopy`. When a startup copy exists, it asks a Yes/No/Cancel question with `kOfferCopyOrArchive` appended. Yes calls `storage::RestoreStartupCopy`, No calls `hooks_.restoreDamagedDataFile()`, and Cancel returns false. The logic is fine. The problem is only that the first line of `kOfferCopyOrArchive`, the `text` initializer and the `ask` call are each too long for one line.

For the constant, I split the first literal after its third "\n", so each piece ends at a natural break in the message. The constant already relies on adjacent literals inside `QStringLiteral`, which concatenate into one string. Adding one more piece therefore changes nothing in the runtime text. For the two expressions, I break after the `=` and wrap the arguments of `prompter().ask`, the way a formatter would. Rewording the Chinese text just to make it shorter is out of the question, because tests compare prompt texts. Moving the strings elsewhere would be a bigger change than a layout fix calls for. The same rewrapping probably belongs in the storage, year-end and test files too, so the whole tree follows one limit.

The main risk is a dropped or doubled "\n" or character at the split point, which would quietly change what the user sees. The existing damaged-file test should still pass unchanged. It checks that the first prompt offers `Buttons::YesNoCancel` and that its text starts with "数据文件已损坏，程序不能使用它：". I also check by eye that the joined constant matches the old text character for character.